The client-process test helper always launches the client with only its filtered inherited environment, so a test cannot make it run as a systemd service. Tests need to set or override environment variables, such as a notify socket, to exercise the client's service behaviour without real systemd.

Today ClientProcess builds envp from environ and keeps each entry that Headless accepts. Nothing in that loop adds or changes variables, so the client never sees a notify socket and never acts as a service. Calling setenv in the test process, as the fixture does for the XDG paths, works for some cases. It does not fit per-process values like NOTIFY_SOCKET, and Headless may drop variables that mark a service context. I'll give the constructor a second vector of "NAME=value" strings, defaulted to empty so existing callers are unaffected.

Each inherited entry whose name matches an added one is skipped, and then the added entries are appended. That gives replacement rather than duplication. The match compares against the name prefix including the '=', so a name that is a prefix of another one does not count as a match. The header comment needs to describe this. A service test should pin down that a notify socket set this way reaches the client.